When the host in an Internet game sends a line longer than any message, the remote player's game drops the connection. The only thing the player is told is the generic "Dealer has terminated game.", which gives no hint of who sent what. The player should get one message that names the host, says what was wrong (a line longer than any message), and says that the connection to that host has been closed. On a remote machine the host's connection should also sit where the client side keeps it, not in a host-style peer slot.

Today the receive tests feed text on connection 1, even on a remote machine (IsHost 0) where that connection is the host's. A complete line is taken when its line feed arrives, and the unfinished rest stays in PartialText. Once the buffered text grows past kMaxNetLineLength, the peer is dropped and the player sees "Dealer has terminated game." The old test only checked that some box was shown and that the last one had that text. So the drop reuses the wording for a host that simply went away, and it never pinned down how many boxes appear.

A client's host belongs on element 0, with its name known after the handshake. The fixture should set HostName to "Hal" and mark connection 0 as done with NetHandshakeDone(0), as a real game would before any game lines arrive. With the name available, the refusal can say "Hal sent something this game cannot take (a line longer than any message)." and then "The connection to Hal has been closed." I want one path that ends a connection with a reason, rather than another hand-built mix of closing the socket, cleaning up and showing a message box. RefuseHostCards already does that by hand for a damaged deal or stock, so it should probably go through the same path, passing inet.NetSockIndex, its text and the "Dealer Error" title.

A host lost outright is a different case. During a reshuffle it still says "Dealer has terminated game." and then offers to save the game, so that wording stays on the lost-connection path and the malformed-input path gets its own. The shared test helper that starts a two-player game has to follow the same layout: peer on element 1 for a host, on element 0 for a client, with the handshake marked done. Every other test that feeds a client's host text must move from index 1 to 0.

The tests should check these points. A line of exactly kMaxNetLineLength characters with no line feed still leaves NetPeers at 1. One more character drops the peer and empties PartialText(0). Exactly one message box appears, with the two-line text that names Hal. Line ordering, partial lines and chat lines that leave NetState alone should still behave as before on connection 0.